The monkey/window test suite drives only the main, settings, expression-fit and equations-statistics windows. The complex-number, matrix, calculus and Fourier windows are never exercised, so crashes or hangs under random input in those screens go unnoticed. Each of them should get the same randomized input run as the others, with its close button left alone so the run isn't cut short.

The parameterized suite builds its cases from `WindowUnderTest` entries. Each entry has a name, a factory made with `Make<T>`, and a list of button names the monkey must not press. The simple tool windows like `ExpressionFitWindow` and `EquationsStatisticsWindow` use `kCloseButton` as their avoid list. The main window's avoid list already names the 微积分, 复数运算, 矩阵运算 and 傅立叶变换 buttons. So those four windows are never reached through the main window, and they have no entries of their own. That leaves them untested.

The fix that fits the code is four more entries: `ComplexWindow`, `MatrixWindow`, `CalculusWindow` and `FourierWindow`, each with `kCloseButton` and each with its header included. I prefer this over letting the main-window monkey open them. That route would make runs nondeterministic and would need the main window's avoid list changed. I'm assuming these are framed tool windows like the existing two, so avoiding the close button alone is enough. I still need to check whether any of them has other buttons that start long-running work, such as a cancel or compute button that should also be avoided. The case names from `info.param.name` have to stay unique and valid as test names, and lowercase identifiers meet that. The test should show that each window survives the random input without crashing.